When an address is asked for over a page and the load shows nothing new, the tab misreads the outcome. This happens when the server answers 204 or 205 (at once or after a delay) or when the engine ends the load by policy. The engine keeps showing the old page, but the tab keeps the unused address: the session saves it, Reload requests it again, and history records a visit. Separately, while a new page is still loading, a bookmark or session entry can pair the new address with the old page's title. Both should always describe one real page.

As I understand the present behaviour, the tab takes the engine's URI as soon as a load starts. When the load ends without committing, the tab keeps the address that was asked for, as it does for a stopped load. That is right for a stopped load, and right for a first load, where the engine has no page to fall back to. It is wrong when the engine simply declines the answer. After a 204 or 205, or after a response ignored in decide-policy, WebKitGTK goes on showing the previous page. The tab then stands for a page nobody sees. Probably its title also drops to a placeholder such as the host. The session saves the unused address, Reload asks the server for the empty answer again, and history likely records a visit that never happened.

The second problem comes from how the engine reports progress. On its way to a new address, it names that address but still reports the old page's title. For a link the page follows, it keeps naming the old page until the next one arrives. Anything that reads the tab's current address and title together during that window can pick up a mixed pair. The bookmark made by Ctrl+D and the session entry are the cases users keep.

The fix probably needs the tab to learn that a load was declined, meaning it showed nothing new and no download began. Only when its engine still shows a page should it go back to that page's address and title. A first load should keep the address asked for. I prefer this to guessing from status codes. The policy-ignore case has no status code to look at, and the engine's own report of what it shows is the better source. For the mixed pair, the rule should be that what is saved names one page. Either the address on its way goes with a title of its own (its host, or no title at all), or the page shown goes with its own title. Once the new page has arrived, its real title is what gets saved.

I still need to check where the session writer and the bookmark action read the title. I also need to check how visits are recorded, so that a declined address never becomes one.

In this test file I want one test that loops over four cases: 204, 205, a 204 held back behind a request gate, and an answer ignored by policy through a decide-policy handler. For the held-back case, the test should first confirm that the tab shows the address asked for and is loading. After each load stops, the tab must show the article's address and title and not await its page. The saved session must hold the article and not the address, no visit may be recorded, and Reload must request /article while the empty path is requested only once. Each case gets a fresh manager.

A second test covers an address typed and a link clicked. Each case uses its own paths so the engine's cache cannot serve an earlier case. The test builds a WindowState with its own AppEnvironment so that toggleBookmarkActiveTab really makes a bookmark. While the request is held at the gate, it checks that the bookmark and the parsed session entry each name one page. After the gate opens, the session must carry "Tides of the Sound". For that I need includes for AppEnvironment, WindowState, BookmarksService and the Json helper.